Some of the test and support sources no longer match the project's formatting style. There are over-long lines, one-line bodies that should wrap, and trailing comments whose alignment has drifted. In the Qt game test, the message-box auto-answer line and the colour-check comments are the visible cases. The sources should be reformatted to the house style with no behaviour change, so that a formatting check passes and future changes do not pick up unrelated whitespace noise.

In autoAnswer, the lambda picks the modal QMessageBox's default button, or falls back to its first button, and clicks it. All of this sits in a single if statement on one line, far longer than the surrounding code allows. I'll wrap the initializer across lines and put b->click() on its own line as the if body. The logic stays the same: the ternary, the static_cast, and the value(0) fallback are untouched. In StartUpReachesTheBattleScreenLaidOutAsDesigned, the trailing comments on the sky and battlefield checks are aligned to each other, while the gauge line below reaches further right. I'll realign the two so all three comments start in the same column, which is what the formatter produces for consecutive trailing comments.

The same pass touches other files in the same way. It wraps an EXPECT_EQ, expands the one-line operator+= and operator-= bodies in Property, rewraps the monkey stream output and envOr call, and realigns the Stats comments and the key13Wait_ comment. I'll run the project's formatter rather than editing by hand, so the result is consistent. No test needs to change in meaning. The check is that the suite builds and still passes, and that running the formatter again leaves these files unchanged.